When an AppImage fails to open during integration, the error names a /proc/self/fd/N path instead of the staged file the user can find on disk. The message should name the staged file so a user can tell which file failed.

Integration opens the staged AppImage through its descriptor, passing "/proc/self/fd/" plus the fd number to imageTree::open. That is what keeps the check tied to the file we verified as regular. When the open fails, the error is wrapped as "appimage-extract" together with tree.error(), and whatever text imageTree produced still carries that descriptor path. To a user it means nothing, and it is gone once the process exits. Opening by the staging path instead would give up the descriptor binding, so I keep the fd path for the open and fix up only the message.

I build the fd path once as `via`. On failure I take tree.error().What() and replace every occurrence of `via` with `staging`. After each replacement I move the search position past the inserted text, so the loop ends even if `staging` itself contains `via`. I keep the original error through WrapText, so anything that inspects the underlying cause still works. A test should make open fail on a staged non-AppImage file. It should then check that the message contains the staging path and no "/proc/self/fd/".